The play-list grid's accessible name and its visible column headings are fixed English strings that the translation tools cannot pick up, so a translated build still shows "No.", "Name" and "Type" in English. The user-facing text should become translatable like the rest of the screens.

PlayListGrid's constructor currently sets its accessible name with QStringLiteral("Play-list") and passes all six header labels as plain literals. Three of those headings (".", ".path", ".spare") start with a dot and look like internal or hidden column markers. " No.", " Name" and " Type" are what the user reads. Only the user-facing strings should go through tr(), so lupdate extracts them under the PlayListGrid context. The dot-prefixed labels become explicit QStringLiteral so they are not offered to translators. They may also be matched elsewhere by their exact text, which still needs a look. I keep the leading spaces inside the tr() source text, since they are part of the current look.

The same conversion is under way in the other screens, so this grid should follow the same tr() style. A test should confirm that, with no translator installed, the header texts and the accessible name are unchanged. That pins down that wrapping them in tr() alters nothing visible in English and that the marker columns still read ".", ".path" and ".spare".